Several test fixtures each repeat the same block of code that connects a DB_Dll to a SQLite test database as user oper1. The copies differ only in the admin-validation and error-display arguments, and in which DB_Dll object they use. The shared test helper should cover all of these cases so that every test connects the same way and future changes only need to be made once.

Right now the Abre helper in this fixture fills in the given DB_Dll by hand. It creates a new db::Connection, clears gProveedor, and sets gServidor to "sqlite", gDBName to the path, and oper1 with password x. Then it calls OpenServerADODB(false, 3, QString(), false, true) and asserts gOpenFlag. The shared prueba::ConectaBaseGlobal already does the same steps, but it always works on gBaseDatos() and hardcodes the user and flags. That is why this fixture, and others that pass true/false, could not use it.

I'll extend the helper rather than add more variants. It gets an options struct holding user, password, validaAdmin and muestraError, with defaults that match the current behaviour (oper1, x, false, true), plus an optional DB_Dll reference that defaults to gBaseDatos(). Abre then becomes a single call with default options and its own object. It keeps the path in the failure message. The other fixtures pass {.validaAdmin = true, .muestraError = false} where they used those flags before. Each test should still open the database and see gOpenFlag set, on the object it passed in or else on the global one.